The mainwindow helper declarations use mixed casing. ParseShortcutUrl and CollectEpisodes are PascalCase, while other functions the project is moving over take lowerCamelCase. I want these two to follow the lowerCamelCase convention so call sites read consistently. Their behaviour must stay the same.

In this header, ParseShortcutUrl and CollectEpisodes are still declared in PascalCase. The project is switching free functions and members to lowerCamelCase. In Form1 that means isTrustedCommandSource, isCommandUrl, makeDesktopShortcut and switchView, and the startup namespace gets composeShortcutArgument and parseShortcutArgument. MapPlayUrl, IsPlayUrl and PlayerArguments stay PascalCase for now, so I'm only renaming these two. Only the names change. The signatures, the doc comments and the semantics stay as they are: nothing comes back without "@@@", and nothing comes back unless the URL is a play URL.

The definitions in the source file have to change with the header, or the build will fail to link. So do the callers I know of: makeDesktopShortcut calling parseShortcutUrl, the shortcut and episode tests, and the BM_CollectEpisodes benchmark body. I'll rename the gtest suite for CollectEpisodes to match. The benchmark registration name can stay. The existing tests already cover the behaviour, so all they need is the new names. I still need to grep for any other callers.